When a results list is opened, a record whose number repeats the one right before it is quietly dropped. The scorer is never told which entries are missing. With an older list this is worse: the file is converted and rewritten at once, so the dropped records are gone from disk with nothing kept. Opening a list should tell the scorer which numbers were left out and where the file, as it was, is kept. An older file must be kept byte for byte under a backup name that does not overwrite earlier copies.

Today `ReadErgebnisliste` reports only one thing, through `bool* cutInsideRecord`: whether the file ends inside a record. Only that case leads to `markUnreadableIfPresent`. `uebernimmSaetze` drops repeated numbers and returns nothing, so the caller cannot learn about them. An older V0601 list is then rewritten straight away by `WriteErgebnisliste`, and no backup is taken for the records that were dropped. The dialog shows `unreadableFileMessage` only for a cut.

I'll replace the bool with a small struct, `ListReadNotes`, that carries the cut flag and the left-out numbers in file order. A second bool would not say which entries went missing, and the scorer needs the numbers. `uebernimmSaetze` will return the numbers it dropped. The file is marked unreadable whenever anything is left out, before the conversion rewrite. That way the rewrite probably keeps the original as "<name>.bak", or the next free backup name, first. I still need to check that the unreadable mechanism backs up before the conversion write and picks a free name. A new `listReadMessage` builds the text from `unreadableFileMessage` plus a line naming the numbers. The dialog calls it whenever `any()` is true.

Tests should convert a V0601 list in which number 11 repeats. They should check that the list holds 10, 11, 12, with the first 11 kept. They should also check that the old bytes sit in a backup name not taken by earlier copies, and that the earlier copies are untouched. The exact message text needs a check too. A reopen must report nothing and add no further backup.